Splitting race file lines costs more than it should. It runs once for every line of a file, and every call does the same work on a line no matter how little of it the caller uses. A reader that only needs the first few fields of a long line still pays for all of them. I want splitting to be cheaper, and I want callers to be able to stop after the fields they need. Every line must still be cut exactly as it is today: same fields, same trimming, same overflow flag.

Today `splitLine` always reads up to `kMaxFields` fields. `SplitLine` holds them in a `std::array<std::string_view, kMaxFields>` that is value-initialised, so every call first zeroes twenty views before it reads a byte. `trimmed` lives out of line, but it runs at both ends of the line and of every field. I plan to have the splitter scan the line eight bytes at a time. Once that scan is fast, these fixed costs show up.

I am making four changes. First, I store each field as a plain pointer-and-size struct and leave the array unset. A `string_view` element always gets constructed, while a trivial struct can stay uninitialised. This is fine because `field(i)` only reads slots below `count_`, and the header comment needs to say so. Second, I make `trimmed` and its blank-or-control test inline in the header. The test casts to unsigned char, so UTF-8 bytes above 0x7f are not taken for control characters, while DEL is. Third, `splitLine` gets a third argument, `most`, which defaults to `kMaxFields` and is capped at it. `overflowed()` then means "more fields than were read", not "more than twenty". Fourth, the source file has to drop its `trimmed` definition and honour `most`. I still need to check how a `most` of zero or less should behave, and which callers should start passing a small limit.

The test should not list hand-picked cases. It should compare against a plain field-by-field reading built from `trimmed`. That reading trims the line and each field, turns an empty field into "0", and treats a run of blanks as one separator when blanks separate. It stops with the overflow flag set at `most`. The test runs many random lines built from separators, blanks, tabs, CR, DEL and multibyte bytes. It checks both separators, with `most` set to 10 and to `kMaxFields`. Lines of varying length matter because they exercise the tails of the eight-byte scan.